Each benchmark file carries its own copy of the helper that brings up a fresh headless 640 x 480 engine: the environment setup, the module teardown and the error slot. Keeping these copies in step is error-prone. One shared definition is wanted, so every benchmark starts the engine the same way.

In this blending benchmark, OpenHeadless sets ZARVO_VIDEO to headless and unsets ZARVO_INPUT. It then calls zarvo::core::DestructModules and zarvo::InitCoreData, points the core error handler at a file-level g_errorSlot, and opens a display at kWidth by kHeight with depth 32. The dot-drawing benchmark has a near-identical copy with 640 and 480 hard-coded. I am moving the body into a header under bench/, namespace zarvo::bench, as an inline function. The error slot becomes a function-local static, so the function needs no global and no ODR concerns across translation units. Each benchmark keeps calling OpenHeadless unqualified through a using-declaration.

The shared version hard-codes 640 x 480, which matches kWidth and kHeight here. If those constants ever diverge, the helper would need parameters. This file no longer calls setenv itself, so cstdlib can go. I am adding algorithm, which this file probably relies on elsewhere. A quick check should confirm both benchmarks still open the display and run.